The sender that delivers spool files uses the word "segment" for the separate wire session it opens after a gap in a file's sequence numbers. The spool now calls its record-log files "segments", so one word means two things and the sender's comments and names mislead. The sender also deletes finished and unreadable spool files with a raw system call. That deletion bypasses the platform file layer, where every other file change is counted and can be made to fail or kill in tests. The sender's wording should be unambiguous, and its deletions should be testable like all the others.

Today SpoolSender tracks each file in a Progress struct. When readAhead meets a record that does not follow the last one queued, it holds that record as next. Once the window drains, exchange returns Result::kNextSegment. sendFile then calls openSegment, which derives a new session from the file's session and the gap's place with a splitmix64 mix, and sends the rest with wire seqs of seq - base. Comments on Progress, readAhead and exchange all call this unit a "segment". The spool code now says in its own header comment that a segment is a record log file on disk. I want the sender's vocabulary to match, so that someone reading both sources does not confuse a file with a wire session.

I'll rename the concept to "continuation". openSegment becomes openContinuation, and kNextSegment becomes kNextContinuation in the header's Result enum, since it is declared there. The comments change to match. The session field is "of the file, or of the current continuation", because before any gap it is simply the file's own session. The queued field is "the highest seq queued in this session". The readAhead and exchange comments speak of the session's window and the session's events. The derivation itself stays as it is, so later runs still land on the same continuation session and the server still skips what it already holds. Renaming the methods rather than only the comments keeps the identifiers and the prose saying the same thing.

The second problem is the two ::unlink calls, one in discardUnreadable and one in finish. The platform files header says its counted operations include file deletion through delete_file. arm_file_fault can make the nth such operation fail or send SIGKILL just before it runs. A raw unlink is invisible to that counter. Any fault-injection test that walks every file operation in the spool path therefore skips the moment a delivered file goes away. I'll include platform/files.h and call platform::delete_file(path) in both places. The spool_dir code is moving the same way, to platform open, lock, close and delete. Doing the sender too leaves no raw deletion on this path.

On edge cases, the old code ignored unlink's result and I keep it that way. A file that fails to go is probably still sent again on a later run; I should confirm how a later run sees a file whose events are all confirmed. A kill just before deletion in finish leaves a file whose events are all stored. On the next run the server's mark should cover them all, so nothing is stored twice. In discardUnreadable a leftover damaged-header file is just met again and discarded again. Either way, the message comes after the deletion, and in finish the damaged count does too, so a killed process would not report them. That is acceptable for a kill, but worth knowing.

Other places still need a look. Anything else in the project naming kNextSegment or openSegment must follow the rename. Any test or log text that says "segment" for this meaning should probably change too. Because the result enum is private, outside code should not depend on it.

A test should pin down that deleting a finished spool file is now a counted operation. It should arm a kill at that deletion, restart, and check that every event is stored exactly once and the file is eventually gone. A second case should cover a file with a gap, so a continuation session is opened, and check that a rerun after a kill does not duplicate the events after the gap.